The client-index benchmark times the pinyin initials, the list read and the search-as-you-type over 1,000 clients, but not switching from one client to another. That is what a counsellor does all day, and each switch attaches the client's own file. We need the benchmark to also time switching between a few clients who each have a year's diet record. Switching should take under 200 ms, and the first switch after the connection opens should be reported on its own. Any database error should be printed with a non-zero exit, so a broken run cannot pass as a fast one.

Today the program fills the shared database with 1,000 index entries built from a list of names. Each entry gets a made-up file path in the form "clients/0001.dbz". It then reports the median and slowest time for three things: computing the pinyin initials, reading the list (limit 300 ms) and searching key by key (limit 50 ms). Nothing ever opens a client. The listed entries have no files behind them and were never meant to. The per-client file is where the weight is: attaching it, checking its tables, setting the index triggers, then the first reads of the main window and the diet record. That path goes unmeasured.

I will make three real clients with clients::newClient, so their files exist and are attached through the same path the client list uses. Each one gets a year's record: her personinf row updated with a name, csjd set to 孕妇 and a pregnancy week, then 365 rows in ts and 15 foodcheck rows per day. Each client's inserts go in one nc::data::Transaction. Committing row by row would make the setup slow, and that time tells us nothing about switching. I still print the setup time, because it is cheap to report and shows when writes to a client file regress.

Before I add real clients, the fake entries need a look. Their paths are in an older form. Worse, newClient now moves any file already sitting under a new client's name into the backups instead of refusing. Listed entries whose names could match the ids the real clients receive are a trap. I will give them names in the proper clientFileName form, but with ids far above anything this run allocates (500000 + i), and note that no file stands behind them. Whether they would actually collide depends on how addIndexRow hands out ids, which probably follows the row count. Picking a distant range avoids the question.

A switch, as I measure it, calls clients::openClient on the entry and then currentClient. It then runs what the windows read first: select * from personinf and select * from ts order by tsid. I add recordCount to a running total of days. That stops the reads being trivially empty, and the printed total shows all 365 days came back each time. I rotate through the three clients with i % 3, so every switch really changes files rather than reopening the one already attached.

The cold case matters separately. I close the connection first and time a single switch, so reopening the shared database is included, and I print that against the same 200 ms limit. After that, measure(30, switchTo) goes through the existing report helper with the 200 ms limit, the same way as the other sections. The whole switching section sits in a try block. Any nc::data::Error, such as an attach failure from a wrong key or damaged file (attachNow now turns these into an Error), is printed to stderr and the program returns 1.

As a check, the output should show the setup time, the cold switch time, and the median and slowest of 30 switches against 200 ms. The day total should equal 365 per switch, counting the cold one as well. A zero or partial total would mean the reads hit the wrong or an empty client, and the timings could not be trusted.